Keys on ENUM and SET columns are not browsed correctly today. The server orders such a column by the member's number, but a browse in blocks continues by the member's text, so rows can be skipped or repeated once the text order differs from the declaration order. Writes have a related problem: an ENUM's empty member and its error value (0) read as the same text, so a modify or delete may not reach the intended row. Browses, searches, modifies and deletes on such keys should match what the server does, and the table tests should cover these cases.

This test file already browses, searches and filters by several kinds of key: keys holding values the connection shows as '?', a browse whose order a nullable unique key completes, and zero dates in a NOT NULL key. Each runs in blocks of 1, 2 and 7 rows, both ways, and checks that every row comes once, in the server's order, and that the browse ends. ENUM and SET keys are missing. The random case generator leaves them out on purpose, because their blocks follow the member's text where the server orders by number. The driver now treats such a column by its members: the column type is parsed into its members, and the number (column+0) becomes a companion form that is kept even for an item that does not name the row. Fixed cases here should pin that down.

I declare the members out of text order, ENUM('x','y','zz','a','') and SET('x','y','zz'). That way, sorting by text and sorting by number give different sequences, and a browse that still follows the text fails. The data repeats values so that ties have to be completed by id. It includes NULL, and in the ENUM both the empty member '' and the error value 0. The ENUM key is also searched for L"zz" against the server's "s = 'zz'". The SET case is browse only and includes the empty set and combinations such as 'x,zz'. Both run with kBoth.

The harder case is a primary key on ENUM('a','') holding 2 (the empty member) and 0 (the error value). Both read as an empty text. A modify or delete of the row tagged 'p' must name it by number, or it hits the wrong row or both. The check reads back "k + 0, tag, w", so the admin client compares numbers rather than the indistinguishable texts.

Other pieces have to move with this. The generator's exclusion of ENUM and SET keys goes away. The CONCAT wrapper that compared them as text in QueryItemValue goes too, since the expected order is now the numeric one. The query-side tests get a matching qe table. The header comment of this file also needs to mention ENUM and SET keys ordered by the member's number.